A client file downloaded into the cache can have the same name as one of the launcher's own files in its "launcher" folder: preferences, instance lock or link socket. Writing it would overwrite that file. The launcher should be able to tell when a path names one of these files, so such a client file is never written.

Today nothing in the folders code says which paths belong to the launcher itself. The preferences code keeps its file name as a private constant, and the lock and socket names probably sit in their own files. I move the three names into the folders header as shared constants. Then I add a check that builds each own path, the cache folder plus "launcher" plus the name, for both CacheFolder and DefaultCacheFolder. It compares each of them with the candidate path. I call InitFolders first so both bases are set.

Client paths can carry "." or doubled slashes, so comparing raw strings is not enough. I normalise both sides by their text alone: I drop empty and "." parts and join the rest with "/". I resolve no ".." and follow no links, because the files may not exist yet. The comment says so. Tests should check that "a//./launcher/instance.lock" matches, that a different name does not, and that both bases count. The download code still has to call this check, and I need to look at where it writes client files.